The sample generator writes synthetic raw files for Canon, Nikon, Pentax, Sony, Panasonic, Olympus and Fujifilm. It writes nothing for Samsung SRW, so SRW support in the decoder has no generated fixtures to test against. The tool should also write SRW files covering each way Samsung stores raw data: padded and unpadded packing, both block-compressed layouts, and the row-Huffman layout, at 12 and 14 bits. The awkward cases should be included too, such as a width that is not a multiple of 16 and non-default prediction options.

Today the generator's main function loops over seed tables for each maker. For each seed it fills a description with a `ramp(x, y, bits)` pattern and writes the file, through `saveWith<...>` for Fujifilm. It then returns nonzero if any write failed. SRW files are now picked up by the format chooser, which gains an `Srw` candidate, and Samsung cameras now appear in the supported-camera list. So the generator needs Samsung seeds, or the new decoder gets no fixture coverage. I'm adding an include for `SrwWriter.h` and a seed table.

I'm not using `saveWith`. Instead I call `SrwWriter::writeFile` directly with the full path and an error string. Whether its signature even fits `saveWith` still needs a look. On failure I print the seed name and the message and clear `ok`, as the other blocks do. Each seed sets the coding, bit depth, width and an option value. Height is fixed at 12, and a 32×24 preview is requested.

The seeds must exercise the edge cases:
- Blocks1 at width 40, which leaves a partial 16-pixel block at the row end.
- Blocks2 with option 3, which I intend as the one-bit prediction-mode variant with per-block lengths.
- PackedPadded at width 40 and Packed at width 48, so both packings are checked.
- Width 64 for Blocks2 and option 0 for everything except the option-3 seed.

Since the input is a known ramp, a test should decode each file and check that every pixel round-trips exactly.